Two helpers in the driver's document-properties code still have external linkage even though only this file uses them: the one that loads the common property-sheet host and calls it, and the shared routine behind the document-properties entry points. They end up in the module's symbol space, can clash with names elsewhere, and look like part of the interface when they are not. I want them made private to this file, matching how the rest of the driver is being tidied. Behaviour must stay the same, including the return values for size queries, bad arguments and prompting without the sheet host.

Right now this file has an anonymous namespace near the top that holds only the lock and the permission value name. Everything after it has external linkage. That includes CallCommonPropertySheetUI, which loads compstui.dll, looks up CommonPropertySheetUIW, calls it and frees the library. It also includes DocumentPropertiesCommon, which answers a zero fMode with DRVDEVMODE_SIZE, rejects DM_COPY without an output buffer or DM_IN_BUFFER without an input buffer by setting ERROR_INVALID_PARAMETER and returning -1, and then either shows the sheet or hands off to DocumentPropertiesNoUI. Neither helper is meant to be called from outside, but the linkage allows it.

I'll move both definitions into the existing anonymous namespace and leave their bodies as they are. That matches the cleanup going on in the other driver files, where helpers such as the barcode-library loaders, the user-mode-driver registry write and the spin-edit table lookup are being moved into their files' anonymous namespaces. Adding `static` in place would also work. Since every file already has the namespace block, using it is more consistent. Moving the definitions up is simpler than leaving them in place and reopening a second namespace block around them.

Moving them has an ordering cost. DocumentPropertiesCommon will now sit above DocumentPropertiesNoUI, which stays external further down, and it also refers to DrvDocumentPropertySheets. Both must be declared before that point, probably in a shared header. I need to confirm this, or the build will fail on an undeclared name. Because the namespace sits at file scope, unqualified lookup inside it still finds those global declarations.

Other files also need work. Any header that declares CallCommonPropertySheetUI or DocumentPropertiesCommon should lose those declarations. If it keeps them, the header would promise global functions while the file defines namespace-local ones with the same signatures. A caller in this file could then see two overloads and hit an ambiguous call. I also have to search the project for callers in other translation units. If there are any, they would fail to link, and I would have to decide whether the helper really is private. I expect the only users are the DrvDocumentProperties entry point and its neighbours in this file.

On edge cases, behaviour must not change at all. DocumentPropertiesCommon still builds a zero-initialised DOCUMENTPROPERTYHEADER with cbOut set to 0, passes the caller's handle, name, buffers and mode, and takes the prompt branch whenever DM_PROMPT is set. In that branch it returns whatever the sheet host returns, or -1 when the DLL or its export is missing. The existing comment says that value counts as a failure because it is below 1. The non-prompt path still returns DocumentPropertiesNoUI's result, which is 1 or 0 from ProcessDevmodeRequest, or -1 when the header is null.

A test should cover the exported DrvDocumentProperties rather than the now-private helpers. An fMode of 0 should give DRVDEVMODE_SIZE. DM_COPY with a null output buffer, and DM_IN_BUFFER with a null input buffer, should each give -1 with ERROR_INVALID_PARAMETER. A plain copy should give 1 on success. DM_PROMPT with compstui.dll unavailable should give -1. A symbol check on the built module, confirming the two helper names no longer appear as external symbols, would confirm the linkage change itself.